Under a dark theme, the values in the channel panel's boxes can't be read. The boxes stay white, or yellow when highlighted, but the text picks up the theme's light colour and disappears. The value text should stay dark and readable whatever the system theme is.

Right now BuildChannelPanel calls UseStandardTextColours on each value line edit and then forces only QPalette::Base to kValueWhite. The background is pinned and the text colour follows the theme. With a dark palette the text comes out light on white, and on the highlight's kHighlightYellow too. The cause is that half of the palette is fixed and the other half is themed. The fix is to pin the text as well. I'll drop the UseStandardTextColours call and set both QPalette::Text and QPalette::WindowText to one fixed dark colour. I'm setting both roles because I'm not sure which one the widget uses to draw its text.

I'll add a named constant, kValueText, set to black, next to kValueWhite and kHighlightYellow so all three fixed colours stay together. I'm not making the box follow the theme instead, because the white and yellow boxes are part of the look. The highlight code probably changes only the background, so it still needs a check that it doesn't reset the text role. A test should build the panel under a dark palette and check that the value's Text and WindowText resolve to kValueText.